Two test files each define their own identical SilentHost class: a loopback listener that accepts connections through the backlog and never sends anything. Any fix to it has to be made twice, and the copies can drift apart. There should be one shared test helper that both the session tests and the server-wait tests use, with behaviour unchanged.

Today SilentHost is pasted into both the session tests and the login/server-wait tests. Only the comment wording differs. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and closes the socket in its destructor. Copying is deleted, and port() is the only accessor. Duplicating it means the two copies can quietly diverge. It also makes it awkward to add error checks, which neither copy has for socket, bind or listen.

I'll move the class into a shared header, silent_host.h, under a q5test namespace. Each test file then includes it and brings the name in with a using declaration, so the test bodies don't change. I'm choosing a namespace over a bare global class so the helper can't clash with anything in the linked test binaries. The body stays exactly as it is, so the timeout and cancel tests keep the same meaning. The header needs to pull in the socket and unistd includes itself. The test files can probably keep their own includes for now, but that deserves a look. No new test is needed. The existing greeting-wait and login-wait tests cover the move.